When a form asks a question that names the person ("Which course would you like, Ingrid?"), the reader only recognises it when the name matches the template's, so other submissions lose that field. Template labels with a Japanese/Chinese bullet ("■氏名") should also match unmarked labels.

Today a header line reaches a field in `entryOf` through the matcher or through `labelKey`, which compares the whole tidied label. A personalised question therefore only matches when the name is the same as in the template. Separately, the bullet marks (■, ●, and so on) are stripped only inside `viewOf`, so `labelKey` keeps them. I'll move that mark stripping into a shared `withoutLabelMark`, use it in `labelKey` and `viewOf`, and also have it drop full-width blanks after the mark. Then I'll add a last-resort fallback: split both labels into words with punctuation (including ¿, ¡ and full-width marks) removed, and accept a match when the shared prefix and suffix cover at least two words and each side keeps one or two differing words.

I'm not using fuzzy matching, because it would tie different questions together. The differing words must be capitalised, judged by an ASCII capital or a lead byte of at least 0xC3. So "Which course" against "Which colour" still fails. Both labels need at least three words. Entries are searched from the last one backwards. Tests should cover Ingrid/Mateo, "Lucía"/"José Luis" at the front, a lowercase difference that must not match, a two-word label, and "■ 氏名" keying the same as "氏名".